The crash-basis code indexes its vectors with `int32_t` loop variables, but wraps almost every subscript in `static_cast<size_t>(...)`. Expressions like `p.a.colStart[static_cast<size_t>(j) + 1]` and `s.rowTypes[static_cast<size_t>(p.a.row[static_cast<size_t>(k)])]` bury the algorithm, the loop bounds and the pivot logic under conversion noise. That makes the code hard to review and easy to get wrong when edited.

I want the subscripts written plainly, matching the row-classification and scaling code. The crash routines must behave exactly as before: the same `hs` states, marks and counts.

The crash routines all work on the same data: the column-compressed matrix `p.a` (`colStart`, `row`, `value`), the per-row vectors `rowTypes`, `mark`, `crashed` and `slackWasBasic`, and the per-variable vectors `hs` and `x`. These include `recomputeSlacks`, `setUpRows`, `takeSlacks`, `scanColumn`, `chooseColumn` and the tail of `crashBasis`. Every index is an `int32_t`, either a loop counter bounded by `p.n` or `p.m`, or an element of `colStart`/`row`. Before each subscript it is explicitly cast to `size_t`. The casts carry no logic. Each index is non-negative by construction, because loops start at 0 and the matrix arrays hold valid offsets. The implicit conversion the subscript operator does anyway gives the same value.

The cost is readability. The nested cases are the worst. In `scanColumn` and in the lambda inside `chooseColumn`, `rowTypes` is indexed through `p.a.row` indexed through `k`, and the condition is hard to see. In `setUpRows` the mode-4 touching loop is similar, since the `kOpen` and `kOrdinaryRow` tests are spread across casts. I plan to drop the casts and index directly with `j`, `i`, `k`, `pivotRow` and `pivotElement`.

I considered two alternatives. The first is to make the loop variables `size_t`. That would ripple into comparisons against `colStart` entries and `p.m`/`p.n`, which are `int32_t`, and would only move the casts elsewhere. The second is a small accessor for column ranges. That would add an abstraction for what is a mechanical cleanup. Plain subscripts fit best, and they match how the row-classification and scaling code is being written too.

There are a few edge cases. `colStart[j + 1]` now does the addition in `int32_t` instead of `size_t`. That only matters if `j` were `INT32_MAX`, and `j < p.n` rules that out. `hs[n + i]` in mode 0 already added in `int` before, so nothing changes there. The `std::vector<uint8_t>(static_cast<size_t>(m), 0)` constructions in `crashBasis` are sizes, not subscripts, and I'll leave them as they are. `s.slack(i)` and `js` stay `size_t` as before. I also need to check whether the build enables sign-conversion warnings. If it does, these implicit conversions may start to show up, and that should be settled for the whole project rather than per line.

The edit is purely textual across these functions. I want to be careful not to touch any condition by accident. That includes the `!(cmax > 0.001)` guard, the `v > tol` and `> cmaxTol` tests, the `mk == kOpen` / `kTouched` / `kCovered` branches, the `mode <= 3` and `mode >= 4` splits, and the `s.basics < m` padding loop. Only the bracket contents change. The other files doing the same cleanup follow the same rule.

Since behaviour should be identical, the test should pin down outputs, not the new form. For a handful of problems, run `crashBasis` in each mode from 0 through 4 and check the resulting `hs` vector and the `CrashCounts` fields: slacks, unit, doubles, triangle and pad. They should match the values from before the edit. At least one problem should include free rows and equality rows, because those change which elements `scanColumn` considers and which slacks `takeSlacks` restores. It should also include a mode-4 case where a slack was nonbasic between its bounds, so the `slackWasBasic` path is exercised.